Opening the main game window after the loading screen is slow, because the device work is only partly done in advance. The window system can already prepare the device's drivers while the loading window shows. It should also be able to prepare the exact main window, hidden, ahead of time. To do that it has to know the window's options before FrmMain opens it. Those options must stay identical, so the prepared window matches the one requested later.

Right now FrmMain::StartUp builds the WindowOptions inline. It takes the back buffer size from MakeDeviceParams with settings_.ResWidth, ResHeight and AntiAlias. It falls back to 640×480 unless the width is at least 64, the height at least 48, and both are at most 16384. It sets caption "Brasswood", openGl, resizable, fullScreen as !parts_.windowed, and display from parts_.display. The startup code in main only has PrepareDevice, which takes nothing. It cannot make the window in advance because it does not know what will be asked for. I don't want to copy the option-building into main, because the two copies would drift apart and the prepared window would then fail to match.

So I'm moving the construction into a free function, MainWindowOptions(settings, windowed, display), declared next to FrmMainParts. StartUp calls it, and RunGame calls it with line.window and line.display when it calls the renamed PrepareWindow(options). The size bounds and the 640×480 fallback stay as they are. WindowOptions gets a defaulted operator== so an implementation can check that the later OpenWindow request equals the prepared one. Other implementations of PrepareDevice probably need renaming too, and that needs a look.

A test should pin the fallback at the boundaries: 63 wide or 47 high gives 640×480, and 16385 does too. It should check that fullScreen is the inverse of windowed, and that StartUp's request equals MainWindowOptions for the same inputs.